When the program is installed (for example in /usr/bin, with its data in share/tracely), the settings file should never be written beside the binary. It should always go to the user's own configuration folder. Today, running as root puts TRACELY.INI into /usr/bin, because that folder is writable. The placement rule should also be testable without touching the real filesystem or environment.

Today settingsFilePath picks the file beside the program when that file can be written, or when the folder can be written and no file exists there yet. Otherwise it takes $XDG_CONFIG_HOME/tracely, then ~/.config/tracely, then the temp folder, and creates that directory. Writability and whether the file exists are the only tests. For root, /usr/bin is writable, so an installed program stores its settings there. That is the bug. I need a way to tell an installed program from a build tree or a private folder. The manual seems a good sign: a build tree has help beside the binary, and an install has ../share/tracely/help and no help beside it. runsInstalled checks exactly that. A missing share/tracely/help counts as not installed.

I also want to pull the decision out into a pure settingsFileFor that takes a SettingsPlace struct of facts, so each case can be tested on its own. One case is a read-only file in a writable folder, which should still go to the XDG folder. An empty XDG_CONFIG_HOME should fall back to HOME, and with neither set the temp folder is used. settingsFilePath then just gathers the facts and creates the directory only when the file is not beside the program. The tests should cover the table of cases, the runsInstalled layouts, and a real installed tree that ends up in the XDG folder.